An HTTP GET with a receive time-out can fail even though the server is sending steadily, because time the caller's body sink spends between reads (for example, writing to a slow disk) seems to count toward the time-out. The time-out should measure only how long the server itself stays silent.

The receive time-out in the HttpGet path probably runs from when the last bytes arrived, or as a running deadline over the transfer. Either way, time spent inside the sink callback is charged as if the server were quiet. A caller with a slow sink and a modest timeoutMs then gets a time-out on a healthy connection. The fix I want is to restart the clock at the start of each read, so only the wait inside that read counts. I prefer this to raising the time-out or moving the sink onto another thread. Those approaches only hide the miscount and change how callers see the data. A server that really stays silent longer than timeoutMs inside one read must still fail, and a sink that returns false must still stop the transfer.

The test should pin this down with numbers that only pass if time is counted per read. I set timeoutMs to 250 and use the drip fault, which probably sends 4096 bytes and then pauses 350 ms before the last byte. The sink sleeps 250 ms on each call. Measured from data arrival, the gap is over the time-out. Measured from the next read, it is well under. HttpGet should return true with all 4097 bytes. I still need to check the read loop where the time-out is armed.